Creating a file through t_file_stream opens the target with "wb" and writes straight into it. If writing fails partway, or the stream is abandoned, the existing file ends up truncated or half-written. A created file should replace the target only once close succeeds. Otherwise the old file must stay untouched.

Today the create mode calls fopen with "wb", which wipes the target immediately. Every write_bytes then goes straight to it, and close flushes and checks fclose. Any exception between opening and closing, or a stream destroyed without close, leaves a damaged file where the good one used to be. The project already has platform::TextFileWriter with write and commit that throw FileError, so I'll hold one in a unique_ptr for create mode. I forward-declare the class in the header so it doesn't pull in platform headers. The FILE* stays for read mode only. A hand-rolled temp-and-rename inside this class would duplicate what the writer already does. FileError gets translated to stream_error so callers still catch a single type.

Close moves the writer out before commit, so a failed commit can't be retried or committed twice. Writes to a read stream now throw. Create mode no longer tracks size_, so remaining() must clamp at zero. read_bytes must also handle a null file_. A test should show that creating in a missing folder throws, and that abandoning a stream keeps the prior contents.